The command-line capture tool needs tightening for address lists supplied by others. A settings-file image format it cannot write, such as BMP or JPEG, should be refused with a clear message instead of quietly becoming something else. Whether -o means a file or a folder should depend only on the options given. Control characters in arguments or addresses must not reach the terminal raw. A --web-only switch should reject every address that is not http or https.

Today ParseCliArguments checks -f against three hard-coded literals, JPG, GIF and PNG. ApplySettingsDefaults copies settings.img_format as stored and leaves unknown names for the engine, which writes JPEG. The default output path gets the requested format's extension only when formatGiven is set. I want one list of writable formats in the header, plus a lookup that trims and upper-cases a name. The parser and the settings code would both use it, so they cannot drift apart. The settings path then fails on a bad name and always builds the default output from the format actually written. Both error messages and the "unknown option" message must pass user text through a new escaping helper. It writes \n, \r and \t, and \xNN for other C0 controls, DEL and C1, but leaves non-ASCII letters such as IDN hosts alone.

The folder decision becomes its own function. An -i list, or more than one address, means a folder. So does a trailing "/" or an existing directory. A list holding one line must still count as a folder, and "-" on its own should be parsed as a list. Tests should cover each of these cases, the escaping, and settings formats: BMP, "../x" and JPEG fail, while lowercase "png" is accepted. The --web-only flag only sets webOnly while parsing. Where addresses are checked against it still needs wiring and a test.